List-view column headings sometimes come out cut short, because their columns are given fixed widths that may be narrower than the heading drawn in the list's font at the current DPI. Every heading should show whole. This matters because a new test sweep now fails on any clipped text.

Today, callers probably size report-view columns from a fixed 96-DPI width scaled by win::theme::Scale. That ignores how wide the heading really is in the list's font, so a longer word, a larger font or another language can clip it. I want a helper next to InvalidateNoErase in the window helpers. It takes the list, the heading and the intended width at 96 DPI, and returns the larger of that scaled width and the width the heading actually needs. Measuring the real text in the list's own font is better than raising the fixed numbers, since no fixed number holds for every font and language.

To measure, I get the list's DC and select the font from WM_GETFONT. If the list has no font set, I fall back to SYSTEM_FONT. Then I call GetTextExtentPoint32. The header also needs room around the text, so I add a scaled 4-pixel indent before it and a scaled 6-pixel edge after it. If GetDC fails, I return the plain scaled width. I restore the old font and release the DC afterwards.

The call sites that set column widths still need a look, so they can switch to this helper. The text-fit sweep pins the result down: it checks column headers along with captions and other controls, and it should report no cut headings in the Options pages, the layer properties or the new shapefile dialog.